The file-command code of the main frame mixes two naming styles. Its own methods and some frame calls use PascalCase, such as StartAfresh, RefreshAllPanes and ShowFileTitle. The accessors it calls on the frame, the view, the document, the database, the editor settings and the prompt helpers are still lower camel case or snake case. Reading and extending this code means remembering which style each class happens to use. The wanted outcome is one PascalCase convention for these calls across the frame commands and their tests. No user-visible behaviour should change: the same prompts, titles, saves and backups.

Today FrameFileCommands reaches the rest of the program through a set of accessors named in lower camel case. These are m_frame.view().document(), m_frame.messageDialog(), m_database.modified(), setModified(), currentPath(), and editorSettings().keep_backup() on the view. The message boxes and file choosers go through UserPrompts::message, openFileName and saveFileName. Its own methods include New, Open, MaySetUnsavedWorkAside, WriteLikeSave and KeepBackupBeforeSave, and several frame and view calls such as ShowNoTitle and RefreshAllPanes are already PascalCase. So one line can hold two conventions, as in m_frame.view().RefreshAllPanes(). Nothing is functionally wrong, but the inconsistency makes the code harder to read.

The fix is a straight rename of the call sites to PascalCase. UserPrompts gets Message, OpenFileName, SaveFileName, Exec and ScriptAnswer. The frame gets View() and Messages(). The view gets Document() and CurrentEditorSettings(). The settings object gets KeepBackup(). The database gets Modified, SetModified and CurrentPath, with ReceiverModel, Channel, Satellite and the others following in the tests. I choose Messages() over a direct MessageDialog(), and CurrentEditorSettings() over EditorSettings(). Those spellings would probably collide with or shadow the ui::MessageDialog type and an editor-settings type of the same name, and that is awkward inside member functions. The stored-settings member becomes mStore. That matches how the test fixture names its store, though why it breaks from the m_ prefix used for m_frame and m_database is unclear to me. I keep it as the surrounding code expects rather than invent another spelling.

I considered keeping the old names as thin forwarding aliases beside the new ones so callers could move over gradually. The project is small enough that a single sweep is cleaner, and aliases would leave both styles alive, which is the very problem. Doing it all at once also means the compiler finds every missed call site for me.

The logic has to stay exactly as it is, and I need to watch the conditions as I touch them. KeepBackupBeforeSave must still return true early when the opened file was already saved, when the path differs from CurrentPath(), or when KeepBackup() is off. WriteLikeSave must still fall back to SaveAs when CurrentPath() is empty. ShowOpened must still add " (imported)" when the database has no current path. OpenRecovered must still mark the database modified and start the document afresh as kUnsaved. Message boxes keep their icons, button sets and defaults. The one whitespace change is re-aligning the ShowModal continuation in Save after the shorter accessor name.

Beyond this file, the declarations of every renamed accessor have to change in their headers. That covers the frame, the view, the document, the database, the editor settings, UserPrompts and the apply-order dialog, whose referencePath and copyFavourites become ReferencePath and CopyFavourites. FrameListToolCommands and any other callers need the same sweep. The test fixtures also move to m_frame, m_database and mStore, and their call sites change too, such as FileCommands().LastChosenPath().

Since behaviour is meant to be identical, the existing tests are the check. FrameFileCommandsTest should still pin down the window title after opening a channel file and an imported text list, and that CurrentPath, ReceiverModel and Modified come out right. It should also cover the stored path, and confirm that a cancelled open or a malformed file leaves the database snapshot untouched. FrameCommandsTest should still see the same menu entries. If all of them compile and pass unchanged apart from names, the rename is complete.